The signed-launch settings for downloaders and scripts are copied by hand into each launch site: the cached downloader, the remote downloader and the PXD stub launch. Each copy fills in the same fields, with only the argument index and the organisation signer varying. Keeping them in step is error-prone. I want one shared definition of these settings that every launch site uses, with launch behaviour left unchanged.

Right now launchCachedDownloader builds a CProcessApi::ProcessAttributes with verifySignature on, verifyArgIndex 0, signerName kSignerId, killDate kMinimumSigningTime and inheritFd from the opened program. launchRemoteDownloader and doPXDStubLaunch build the same thing with verifyArgIndex 1 and also set alternateSignerName to kSignerOrganization. Those three blocks differ only in the fd, the index and whether the organisation counts as a second signer. If someone tightens one of them later, for example the kill date, the others drift. I'll put an inline helper in the components header that already declares kSignerId and kSignerOrganization. It takes the fd, the arg index and a flag for the organisation signer. That header then needs CProcessApi.h included.

A flag is clearer here than two helper names, because the script case is only the downloader case plus one field. The cached downloader passes false, and in that case the helper leaves alternateSignerName at whatever default ProcessAttributes gives it, just as the current code does. I'll check that each call site still hands over its own fd: program for the cached downloader, file for the other two. A test should confirm each launch site produces the same attribute values as before, especially the index and the alternate signer name.